Downloading the latest cost-database version can leave the database with only part of that version. Each table's workbook is imported and committed on its own, so a failure partway through keeps the tables already written. A company workstation also fetches only the tables offered to it and skips the rest. The download should take the whole version or nothing. Take one backup before anything is written. If any workbook fails to open, is refused, or cannot be written or committed, leave the database as it was, and tell the user the cause, including the database's own error text where there is one.

Today `DownloadLastVersion` loops over the slots and calls the ordinary Excel import for each downloaded workbook. `ImportFromExcel` decides about the backup through `m_importBackup`. With `FirstOfCommand` it copies the database and switches to `TakenForCommand`, so later imports of the same command skip the copy. A reset object then restores `EveryImport`. The backup is therefore shared across the download, but the imports are not. Each one reads, updates and commits on its own. A refused or failing third workbook leaves the first two committed, and nothing records that the version is incomplete.

The root cause is that the unit of work is one workbook, not one version. Patching the loop, for example by stopping after the first failure, does not fix it, because the earlier commits are already durable. I want a separate entry point, `ImportDownloadedWorkbooks`. It takes every downloaded path, takes the backup once up front, and starts one transaction on `m_costDb.m_session` at read-committed isolation. For each workbook it reads and runs `UpdateDatabase` inside that transaction, and it commits only after the last one. Any failure, including a failed commit, ends in `Abort`, so the backup and the database agree.

With the backup now owned by the download command, the `m_importBackup` mode has no purpose. `ImportFromExcel` can always back up through a small shared helper, `BackUpForImport`, which keeps the existing error box. The mode enum, its member and the reset object in the download code go away. The header needs checking for the declaration and the enum.

Several edge cases need handling:
- **Version stamp.** Each workbook carries its own stamp, which differs from the database by design, and the user already accepted the version at the download's question. So `m_bAskVersion` is turned off for these reads.
- **Detecting a failed update.** `UpdateDatabase` does not report failure directly. I take `!session.InTransaction()` afterwards as the sign that it aborted. I should confirm that it really aborts rather than swallowing the error.
- **Avoiding double messages.** When a workbook does not open or is refused, the user has already seen a box saying why. A `toldWhy` flag suppresses the generic commit message in that case, while a failed write or commit still shows the message the import shows today.
- **The reason string.** Every failure fills a `reason` that the caller can append below its own message. Start-transaction and commit failures get the first `CDBErrorInfo` record's description through `LastDatabaseError`, and get nothing extra when no record exists.
- **Arrays.** On failure the price arrays are cleared as the normal import does.

The download side also has to change so that the version is taken whole. It reads the exchange state and refuses when any slot blocks, naming those tables. It passes the whole list of fetched paths to the new function, and it clears `m_strExcelPath` on every way out. The per-slot `DownloadPath` helper and the old `kOpenFailure` expectation in the tests no longer apply.

Tests should pin down the following:
- When one machine table still belongs to the maker and others have no entity, a company's download shows a single box listing the tables that do not wait.
- In that case the database file stays byte-for-byte the same, the slot states stay the same, and the Download folder stays empty.
- Once every table is offered, all of them are imported behind one question and one success message.
- I also want a case where a later workbook is refused or its write fails. It should show that the earlier tables were rolled back and that exactly one backup exists.